When the save dialog is confined to its preset folder, it currently accepts a file in a folder that does not exist, and the save then fails later. It should refuse such a path at once, showing the same folder error box. Project dialogs should also be testable offscreen without a real modal loop.

Today both file dialogs share one CanClose lambda that calls DialogCanClose. That handler only checks that the chosen file lies inside PresetFolder when no other folder is allowed. A save dialog in AnyFile mode lets the user type a name in a subfolder that does not exist, or a folder name that passes the prefix check. The dialog closes, and the failure comes later, far from the choice. I'll give SaveDialog its own CanClose. It records in PrepareSave whether it is confined, as !allowOtherFolder. After DialogCanClose passes, it checks QFileInfo(FolderOfFileName(chosen)).isDir() and otherwise shows the same message, FolderChangeMessage with text 251 and PresetFolder, through mainServices_. The open dialog keeps the old behaviour. An unconfined save is left alone, since there the user picks freely.

run() calls exec() directly, which blocks offscreen tests. I'll add a RunDialog hook that falls back to exec(). Tests should pin down that a confined save into a missing subfolder is refused with the error box, while one into an existing folder is accepted.